The engine is only a shell right now. A press returns 0 and records nothing. The streaming, recording, scene and replay-buffer callbacks are empty. No sessions are kept, no buffer save is requested, and no clip is renamed. The instant replay and recap players are process-wide statics with no tie to any engine state, so a recap has no sessions to draw from.

I want the engine to actually run sessions, marks, replay-buffer saves and clip renames. It should own its replay and recap players, so that their state reaches the UI and the recap plays the engine's own sessions.

Today the engine file is almost all placeholders. `press` returns 0. `stopReplay` and every `on…` handler other than `onFinishedLoading` do nothing. `onFinishedLoading` and `shutdown` only flip `ready` and `stopped`. The players come from two function-local statics, `sharedReplay()` and `sharedRecap()`, which the accessors hand out. Because of that, nothing the players do can reach the engine's signals, and the recap has no view of any session.

The real work spans session lifecycle, buffer saves with a single in-flight request, delayed disk writes and clip renames. That is too much for one file. I'll split the session code and the save pump into their own source files. This file keeps construction, the time sources and a few small shared helpers. The header grows the shared types: `EntryRef`, `RenameJob`, `RemuxRename` and `BufferStatus`. It also includes the player and session headers directly, because the players become plain members. Whether `press`, `stopReplay` and the player accessors keep their current shape is something I still have to settle in the header and its other files.

Making `replay` and `recap` members of `Engine` lets me connect their `stateChanged` to `statusChanged` in the constructor. I'll also hook `started`, `finished` and `clipStarted` to engine slots. Keeping the statics and connecting them elsewhere would split ownership for no gain. The recap needs to list sessions, find them and know which one is running. I'll give it a small adapter implementing `RecapSessions` that forwards to `sessionIds`, `findSession` and `currentSessionId`, with the engine as its signal source. This keeps the recap free of any dependency on `Engine` itself. The adapter holds a reference to `*this` and is created in the initializer list. `recap.setSessions` runs in the body, once every member exists. I need to check the declaration order: `recap` holds a raw pointer to the adapter, so it should be destroyed before the adapter goes away, or at least not use it in its destructor.

The timers all get set up in the constructor. `saveTimeout` is single-shot and its limit is given when a save starts. `renameTimer` repeats every `EngineTiming::RenameTickMs`. `saveDelay` and `exportDelay` are single-shot with their own intervals and drive `flushSaves` and `flushExports`. Debouncing writes like this stops a burst of marks from rewriting the session file on every press. `texts` comes from `exportTextsFromLocale()` at construction. A free `engineMessage` helper fills a module text template with up to two strings, so the status messages share one formatting path.

Entries are referenced by `EntryRef`, the session id plus entry id, and are looked up fresh every time. That way a removed session or entry is simply skipped, with no dangling pointer. `lookupEntry` does this lookup. It always writes `*sessionOut` when the caller asks for it, even writing null when the session is unknown, so callers never read a stale session. It returns null if either the session or the entry is missing.

Time goes through `monotonicNs()` and `wallMs()`. These use an injected clock when `setClocks` has provided one, and otherwise fall back to `os_gettime_ns()` and `QDateTime::currentMSecsSinceEpoch()`. Tests should replace both clocks and check that offsets and due times follow them. They should check that `lookupEntry` gives null and clears `sessionOut` for an unknown session. They should confirm that a player state change raises `statusChanged` on the engine. Finally, a recap built by the engine should list exactly `sessionIds()` and report `currentSessionId()` as running.